Saving a spectrum snapshot as a PNG does not reliably notice when the disk is full or a write fails late. The file is written through a buffered stream. Problems that only appear when the data is pushed to disk or the file is closed may go unreported, and the picture is never forced to disk before it gets its final name. When saving a snapshot fails, the user should get an empty result rather than a path. Pictures already in the folder must stay byte-for-byte as they were, and no hidden partial file may be left behind.

Right now `writeSnapshotPng` builds a `juce::TemporaryFile` with a hidden name next to the target. `writePngFile` then streams the PNG into it through a `juce::FileOutputStream`. That helper refuses an existing name and checks `openedOk`. It encodes straight into the stream, flushes, and looks at `getStatus`. After that the hidden file is moved to the first free name with `FileMove::moveWithoutReplacing`, and the `TemporaryFile` destructor removes what is left on failure. Nothing syncs the file, and whatever goes wrong as the stream closes is never seen. Under a small file-size limit the partly written file is probably reported badly, or in a way I can't trust. The same write-then-rename pattern appears in the XML writer, which is also moving onto the shared `SafeFile` helpers, so I want one careful path for all of them.

My plan is to split encoding from writing. `encodePng` renders the image into a `MemoryBlock` and returns nothing if the encoder fails, so a bad image never touches the disk. The bytes then go to `SafeFile::writeTemporaryFile` in the target folder. It either returns a fully written, synced and closed hidden file, or an empty `juce::File` after cleaning up its own leftovers. Keeping the temporary file in the same folder matters because the final step is a move that never replaces anything.

Without the `TemporaryFile` object there is no destructor to clean up, so I have to delete the temporary file myself. On `Outcome::failed` the switch breaks and then the loop breaks. If every candidate name reports `targetExists` up to `maxNameAttempts`, the loop runs out. Either way control falls through to `temporary.deleteFile()` and an empty result, and only `moved` returns a path. `Snapshot::outputBufferBytes` is no longer used here, so it still needs a look to see whether anything else relies on it.

The test should write a small picture first and keep its bytes. It then tries to save an uncompressible noise image, whose PNG is far larger than a 4096-byte file-size limit held for the attempt. It should check that the call returns "", that the first picture reads back unchanged, and that the folder still holds exactly one entry, so no hidden temporary file survives.